Copying a file currently pulls every byte through our process in fixed-size blocks, even when the operating system could do the copy itself. On large files this is slower and uses more memory and CPU than it needs to, and it misses file-system shortcuts such as reflinks or server-side copies. The copy should let the kernel move the data the way cp does, and still work on file systems where that is not possible.

Today copyBlocks allocates a buffer of kCopyBlock bytes and loops fread/fwrite until the end of the input, returning kOk or kFailed on a short write or read error. Every block crosses into user space and back. Linux offers copy_file_range, which moves data between two descriptors in the kernel and lets file systems reflink or offload the copy. I want to try it first on the descriptors behind the FILE pointers via fileno, and fall back to the existing block loop only when the kernel refuses outright. That is better than replacing the loop, because copy_file_range fails across some file-system pairs or on older kernels.

The edge cases are in the error handling. I request large chunks (1 << 30) with null offsets so the file positions advance, and I loop until a zero return. EINTR retries. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF and EPERM mean "not possible here", but only count as a fallback before any byte has moved. After the first bytes moved, falling back would duplicate data, so any error becomes kFailed. One assumption I should check: both FILE streams must have no buffered data, or kernel and stdio positions disagree. Callers probably open fresh streams, but that needs a look. Tests should cover a normal copy, an empty file, a large file, and a cross-device copy that takes the fallback path and yields identical content.